The player's car uses only the weapon list from the committed car setup. Armour, engine, bumper, mine layer, super-weapon count and equipment such as repair, extra bullets, fire rate, damage, regeneration, analyzer and laser sight are chosen in the garage but do nothing in the level. During play, mines are never laid, magazines never refill, the car never repairs itself and no money comes in. Each part of the setup should take effect when the car is prepared and keep working frame by frame. The interface should show the results. A part with no data record should be logged and skipped rather than break the car.

Today the car's setup handling is thin. SelectFirstWeapon looks through committedSetup.weapons, takes the first non-empty name as currentWeapon and calls MountWeapons. Update returns early for a dead car; otherwise it heats the engine, drives and restarts the engine sound. Nothing reads equipment, mine, armour, bumper or engine from the setup. Health, repair, income and the mine store are never touched, so the garage choices are lost. SendToInterface only accepts a C string, which makes it awkward to send formatted values such as money.

I want one entry point, ApplyLoadout, that runs when the car is prepared for a level. It first resets everything to neutral: the factors go to 1, the rates to 0, g_damageMultiplier to 1, the laser sight is off and the death flag is cleared. Only then does it apply the setup, so a second level never inherits equipment bonuses from the first. Equipment maps by name onto one float each, with the value taken from FindEquipmentInfo. "laser" is the exception: it has no record and only turns the beam on when CameraZoom is negative. I could have made each effect its own branch, but a single table of pointers keeps the names in one place. Armour replaces kBaseHealth with its value, and the engine record replaces engineInfo. A mine record copies mineInfo and starts mineFill at 0.1. If superWeaponCount is below 1 it becomes 3. The bumper name "bamper1" shows the child "bumper1"; any other name shows "bumper_thorn". The weapon sound bank and the laser quad are built here as well, so they exist before the first frame.

Update gets the new per-frame work: the fire cooldown counts down, the mine layer runs, the current magazine refills, the muzzle flash hides when its timer ends, health regenerates up to maxHealth, and money accrues. The mine layer and the refill each report whether the interface needs refreshing. I combine those results so "update_game_interface" goes out at most once per frame. "change_money" goes out every frame, even when nothing was earned; I keep that simple and note it in a comment. SendToInterface moves to std::string so the money text can be built with snprintf.

The edge cases need care. A missing record for mine, armour, engine or equipment logs a line and leaves that part off. A magazine whose capacity is zero counts as full in one step instead of dividing by zero. A mine store or fire rate of zero lays nothing, yet the layer still reports an interface change while the trigger is held. When a shot costs more than mineFill holds, no mine is laid. A currentWeapon outside 0 to kWeaponSlotCount simply stops reloading. ApplyEquipment calls GetGameData without a null check, but it is only reached after ApplyLoadout has already checked the data.

Other parts have to change too. The header needs the new members and constants: the sound array and kWeaponSoundCount, the laser objects, the factors, the mine state, flashes and the fire cooldown. MountWeapons, SetWeaponPos and EjectCasing need definitions; the first two can stay empty for now, and EjectCasing spawns a "gilze" particle. The Spawn signature on the weapons system and the particle spawn fields still need a look before I rely on them. Whoever prepares the car probably has to call ApplyLoadout before SelectFirstWeapon.

For tests I would check the following. Armour sets both health and maxHealth, and a missing armour keeps kBaseHealth. A superWeaponCount of 0 becomes 3. Refill over one second adds rechargeRate times rechargeFactor divided by the size, and stops at 1. A mine costing more than mineFill is not laid. Repair never goes above maxHealth. Calling ApplyLoadout twice leaves no bonus from the earlier setup.